The `generate` command's `--csp` option only prints a source for each inline script in the text it writes. When one section is printed alone, the other section's scripts are missing. The scripts and handlers the box writes at run time are missing too. A site owner needs one complete `script-src` directive that lets the generated code run under their Content-Security-Policy.

Today `execute` passes the printed `text` to `inlineScriptHashes` and writes each result to standard error on its own line. The output depends on which sections were printed, not on the page. It also only sees script elements in the literal output. The decoder writes the box's mark-up later, including any scripts in the body HTML, and the close links and body HTML carry inline event handlers that need `'unsafe-hashes'`. None of that is covered, so a policy built from this output still blocks the box.

I'll print `scriptSrcPolicy(design.settings, design.code)` instead. It takes both sections and the settings, so it knows the decoded mark-up and the handlers, and it returns one directive. I'll add a comment saying the policy covers both sections whichever are printed. The help text for `--csp` changes to match. With the hash loop gone, the `scripthashes.h` include goes. The file-local `tr` helper also goes, so `Generate` probably needs its own translation functions declared in its header, which I still need to check. Display rules now feed the head through `rules.js`, so the code needs reading with those rules too.

A browser test should load a page that carries the printed policy in a meta element, with both sections in place. It should check that each box type shows and closes with no violation reported. It should also check that a page script not in the policy is blocked, and that this is the only violation.